The reliability test that checks how the tool's SIP transport answers stray datagrams keeps two private helpers. One lists a process's local UDP addresses from /proc. The other is a small loopback UDP socket that sends datagrams and collects the status lines of the answers. A new end-to-end test of strangers on the network (a caller going straight to the tool, and a scanner) needs the same two things. Copying them would leave two versions to drift apart. Both helpers should be shared by the tests that need them, and the existing test should keep exactly its present behaviour.

Today this test file defines two things of its own. The first is `udp_addresses(pid)`, which maps a process's socket descriptors under /proc/<pid>/fd to inodes. It matches those inodes against /proc/net/udp and returns the local addresses in descriptor order, in the hex form "0100007F:CC2D". The second is a `Udp` class that binds a socket on 127.0.0.1 and exposes `port()`. Its `send(port, data)` sends to a loopback port, and `status_lines(timeout_ms)` polls and joins the first line of each answer with "; ". The new stranger test needs to find the tool's SIP port, and it has to send from sockets whose address it can put into Via, From and Contact headers. So it needs both helpers, and its socket also has to report its own address.

I am moving `udp_addresses` unchanged into the shared e2e expectations source, next to `expect_no_secrets_anywhere`. That source needs `<map>` for it. I expect the declaration to go in e2e_expect.h, which this file already includes. The socket becomes a `UdpSocket` in support/udp_socket.h. I considered renaming every `Udp` in this file, but a `using Udp = UdpSocket;` alias leaves the test body untouched and keeps this change small. The price is that `UdpSocket` must keep `Udp`'s interface and meaning exactly, and add an `address()` accessor for the new test. That covers default binding to loopback on an ephemeral port, `port()`, `send` to a loopback port, and `status_lines` stopping once a poll times out. Whether the shared socket can also bind other loopback addresses such as 127.0.0.2 still needs a look when I write it.

Once these definitions leave the file, some of its includes may no longer be needed, such as `<fstream>`, `<map>`, `<sstream>` and the poll and socket headers. I still need to check which ones the rest of the file uses. The `fs` alias stays, since `Ports` and other code probably still use it. The shared `udp_addresses` relies on an `fs` alias in its own file, so I must make sure one exists there.

In the same change the product's transport probe now uses a random per-process Call-ID. A probe only counts as one when it comes from its own address. That does not change what this test sees through `status_lines`, but the test should be run to confirm it still passes with the shared helpers. The new stranger test exercises the same helpers from a second caller. Between them the two tests pin down that the address listing and the socket behave identically wherever they are used.